The repeat section's figure of a genome report has only two charts today: long repeats per kind and length class, and microsatellites per class. When tandem arrays were searched, the section's table counts them by period class and copy number, but none of this shows up in the figure. The figure should add a third chart of tandem arrays per period class, split by copy-number class, whenever the arrays were searched. That way the chart matches the table and readers can see the tandem arrays at a glance.

Right now `repeatSectionFigure` builds the long-repeats chart and the microsatellites chart and returns exactly those two as the `BarFigure`. `RepeatSection` already carries `tandemRepeats` and a `tandemSearched` flag, but the figure never looks at them. I want the tandem chart added only when `tandemSearched` is set. When arrays were not searched, an empty chart would wrongly suggest that none were found. So I'll build the two-chart figure as before and append the tandem chart conditionally.

The section's table already counts arrays by period and copy number. I shouldn't count them again myself, because the two could drift apart. I'll call `tandemCopyTable` from the tandem report and walk its rows. Categories come from `kPeriodClassNames` and sets from `kCopyClassNames`, each named like "<3 copies". The new chart lives in its own function, `tandemCopyChart`, which takes a span of `TandemRepeat`, so it can be used and tested apart from the section. The colours are a fixed sequential blue ramp sized to `kCopyClassNames`. I won't draw them from the `ColourScheme`, since these classes aren't repeat kinds. The header also needs `<span>` and a doc comment.

For the test, a default section should still give two charts. A searched section with arrays of periods 5 and 7 and copies 2.0, 3.0, 12.5 and 3.2 should give three charts. The last chart should have six period categories and four copy sets, and each count should land in the expected class, including the 3.0 and 3.2 arrays sharing one class.